When one pass brings an aircraft report showing the old aircraft is gone and, right after it, a lighting value from that old aircraft's subscription, the value is still counted. The reports of a pass should be taken in the order they arrived. A value that comes after the check that unloaded its aircraft should be ignored, so a stale value never drives the lights.

Right now takeMessage hands a lighting value straight to events.lightingValue. The aircraft check that detection reports set up stays pending (checkPending) until finishPass runs at the end of the pass. So if a report meaning "no supported aircraft" arrives first and a Fenix value from the old subscription arrives after it, the value is judged against the aircraft that is still current. It gets counted before the unload is applied. Deferring the check was meant to make the built-ins' report and a user profile's report give one answer instead of two. It was never meant to let values overtake a check that came before them.

My fix is to call finishPass(events) just before a value is passed on. Any pending check is then settled first, and the value is judged against the result. finishPass already returns early when nothing is pending, or when the first check is still waiting on other detection reports before its deadline. That means several detection reports in a pass are still merged unless a value arrives between them. I'll narrow the comment on finishPass to say it covers detection reports only.

The test should send an aircraft report, then an old-subscription value, then end the pass. It should check three things: the sequence is unchanged, followed has no value, and the log shows "lighting disabled" before the "value ignored" message.